In the main menu screen (frmkiesbasis), every control that the code uses is named in three places: as a string in the control table, in a separate binding call in the constructor, and as a member. If they drift apart, for example through a misspelt name or a forgotten binding, the member stays null and nothing shows it until the screen runs. The tab order and click wiring are also long, repetitive boilerplate. Each control's link to its member should be declared once, next to its table entry, with mistakes caught when the code is compiled. Tab order and behaviour must stay exactly as they are.

Today the `Controls` table sits in an anonymous namespace and identifies every control only by a string such as "Command1". After `build(Controls)` the constructor calls `BIND` once for each of the seven controls it needs: Command1, Command2, Command3, cmdkies, Command4, cmdeinde and lblgemaakt. `BIND` presumably looks the widget up by that string and stores it in the member of the same name. It then links the tab order with five pairwise `setTabOrder` calls and connects each button's `clicked` signal through a lambda that only forwards to the matching `_Click` slot.

The weak point is the string. Nothing ties "cmdkies" in the table to the `cmdkies` member or to the `BIND(cmdkies)` line, so a typo or a missing `BIND` compiles without complaint. I want the table entry itself to carry the member, so that a wrong name is a compile error and the binding cannot be forgotten. Pointing at members from the table means the table needs access to the class's members, which may be private. That is why I'm making it a static member, `frmkiesbasis::Controls`, defined here in the source file, rather than leaving it in the anonymous namespace. The header probably needs the matching static declaration, and I still need to check that. The font constants `ButtonFont` and `TotalFont` stay in the anonymous namespace. The table sits in the same file, so it can still use them.

For the named entries I'll use the `ZEF_CONTROL` helper from ui/Controls.h. It probably expands to the `.name` designator plus the member binding. Because `.name` is the first designator in every entry, the designated-initializer order is still correct. Controls the code never touches (Shape1, Image1, Image2, Label1) keep a plain `.name` string. They have no members, so there is nothing to bind. I'm following the same approach the other screens use, such as frmtest, frmtest2 and Aklas, so the screens stay consistent. With binding handled by `build`, all the `BIND` lines go away. I still need to confirm that `build` fills the members before anything reads them, and the constructor uses them right after it returns.

I'll replace the tab order with one `setTabChain` call over Command2, Command3, cmdeinde, Command1, cmdkies, Command4. The five existing pairs link exactly that sequence, so keyboard order does not change. I don't want to drop the explicit order and fall back to creation order. The table lists Command1 before Command2 and puts cmdeinde last, so creation order would differ from the order pupils have today.

For the signals, I'll connect directly to member function pointers such as `&frmkiesbasis::Command1_Click` instead of wrapping each slot in a lambda. `QPushButton::clicked` carries a bool, and Qt lets a slot take fewer arguments than the signal, so argument-less slots still connect. This only compiles if no `_Click` slot is overloaded. It is worth a glance, but each probably has a single form. The connection still uses `this` as the context, so it disconnects with the screen as before.

A test should build the screen and check that each of the seven members is non-null and refers to the widget with the matching object name, lblgemaakt included. It should check that the focus chain runs Command2, Command3, cmdeinde, Command1, cmdkies, Command4. Clicking each button should still reach its handler; cmdeinde is the easiest to observe through its effect.